On the host-memory transport, the D3D11 client makes every xrReleaseSwapchainImage block. The release copies the image into a staging texture and maps it at once, so the call waits for the GPU to finish the application's drawing before the rows reach the ring. The application cannot keep recording while the device works, and every release pays a full pipeline stall. The read-back should be deferred so that a release returns quickly. Frames must still reach the service's rings whole, with correct frame ids, by the time the frame is committed.

Today `client_d3d11_swapchain_release_image` calls `hvn::client::host_ring_release` with a lambda that runs `copy_to_slot`. That function queues `CopyResource` into the staging texture and then maps each array slice with `D3D11_MAP_READ` on the application's immediate context, inside the release. The map cannot return until the device has finished both the image's drawing and the copy. The slot is claimed and the frame id is taken at release time. Later, `commit_steps` only sets the workspace sync value to `host_frame_id` before the fences and the commit. The stall sits in the middle of the application's frame, which is the cost I want to remove.

The service reads a ring only at a commit and takes that ring's newest frame. So nothing it can see changes if the map and the row copy wait until the commit. At release I will only queue the `CopyResource` and call `kvb_swapchain_release_image`. The swapchain joins a compositor-owned list of pending reads, kept in release order. At the commit, `read_pending` walks that list oldest first, and for each entry calls `host_ring_write` with a callback that maps the slices and copies the rows. That way frame ids are handed out in release order, as they were before. After the walk I set the workspace sync value to the last id and run the old fence and commit sequence, which becomes `signal_and_commit`. I considered a per-frame vector of pending reads, but an intrusive doubly linked list needs no allocation and unlinks in constant time. That matters for a swapchain destroyed mid-frame.

There are several edge cases. If a swapchain is released twice before one commit, the second `CopyResource` overwrites the staging texture, so the first read has to go. I unlink it, count it in `replaced`, and relink the swapchain at the tail, which moves it later in id order. Destroying a swapchain must unlink it before anything is freed; its slot was never claimed, so nothing leaks in the ring. Destroying the compositor must unlink everything still pending, so that any swapchain that outlives it holds no dangling pointers into it. A map failure on one swapchain must not starve the others. I keep going through the list, remember the first error, and return the commit's own error in preference to it. The slot of a failed read stays free, as `host_ring_write` probably already guarantees; I still need to check that.

To make failure testable I will route the map through a small ops table, `d3d11_read_ops`, set on the compositor beside the existing `d3d11_sync_ops`. The default is a plain `Map`. The header needs the table, the list links and the `pending` flag on `d3d11_host_ring`, and the head and tail pointers on the compositor. For timing, the release still reports through `comp_client_host_ring_note_release`, but its copy phase now covers only the queued device copy. A new `comp_client_host_ring_note_read` records map time and row time per read, because the map is now where the wait shows up. The warning text that describes the host-memory path should say that images are read back at the commit.

`host_ring_release` is no longer called here. Whether it is still needed elsewhere, by other APIs, needs a look, and its doc comment may need a word about clients that defer.

Tests should run against a fake service that takes each ring's newest frame at every commit. They should pin down five things. Two swapchains arrive whole, with ids in release order, and reversing the release order swaps the ids. A second release before the commit leaves only the newer colour, and the frame id is counted once. A destroyed swapchain contributes nothing, while the other still arrives. A scripted map failure yields `KVB_ERROR_D3D` while the other swapchain's frame still lands, and a service commit error takes precedence.